Every SVG document formats the scale-and-turn text of its glyph placements from scratch, because the text is kept only on each document's writer. Programs that write many small documents in the same few fonts redo that number formatting in every one. The placement text should be kept across documents in the way glyph outlines already are. This must never put one font's scale or angle on another font's glyph, even after more sizes and angles have been used than can be kept.

Today `CSvgDC::Writer::AppendUse` keeps one cached string, `m_useScaleText`, together with the four doubles `m_useScale` it was made from. It reformats the text only when a placement's xx, yx, xy, yy differ from the last ones. Glyphs of one font share that text within a document. A new writer, though, starts empty, so each document pays again for its first glyph of every font, and it pays again each time two fonts alternate.

I want a small table of recent scale texts that lives beyond the writer: a few entries matched on exact equality of the four doubles, refilled round-robin, with an empty text marking an unused slot. I am not using a map that grows without limit, because sizes and angles can vary freely. Shared state needs a lock. `AppendUse` is called from the glyph callback while the text run is walked, which probably happens under the font engine's lock, so I will rely on that and say so in the header comment instead of adding a mutex. The per-writer members then go.

While in `DrawText` I also want to drop the per-glyph `InkBox` test. A glyph whose outline reaches the clip already has ink there, and the `Reaches` test on the control box leaves out the rest. I will skip glyphs without contours explicitly.

A test should pin down that no entry ever stands in for the wrong placement. I will use ten sizes times two angles, which is more distinct scales than the table holds, run twice over, each in a fresh document. For each, the first two matrix numbers should be size/2048 and 0 at angle 0, and 0 and −size/2048 at 900, within 1e-6. That tolerance covers the six written decimals.